Over NQ = 2, the counted binary decision path (scalar and the AVX lanes) is used only when every iteration's register weight w(k) is at least -22. Lower weights fall back to the slower general vote-table path. The counted decision should handle every weight and still agree exactly with the table-based decision.

Right now form_decision_plan sets it_count_ok[it] to it_weight[it] >= -22. decode_step_fast counts votes only when plan_binary holds and that flag holds. form_lane_plan also ANDs the flag into lanes_binary. The count formula in decide_binary assumes that the register's entry always counts and that the runner-up only needs the -39 start value when other is 0. That stops being true once w(k) + same can sit at or below the winner scan's start of -23 or the runner-up's start of -39.

So I'll model the table exactly instead of keeping the guard. For register 1, the symbol needs first > -23 and first minus (other, or -39 when other is 0) above the margin. For register 0, it needs other nonzero and other minus max(first, -39) above the margin. I'm relying on it_margin being 0 or more, and I'll note that on the field.

Once this works, it_count_ok and every use of it go away, and the AVX-512 lanes need the same logic. Tests should cover weights of -22, -23, -24, -39, -40 and -41 mixed with positive weights, different margins, two branches, and the ±2^24 lane bounds, all compared against the general path.